The IPv4 core tests have taken on a job that isn't theirs. Besides the address arithmetic, wildcard runs, range covers and the special-purpose table, they run a large randomized check of variable-length subnetting plans. That check drives the address-planning code, which is a separate layer, so the core test depends on it and grows with it. I want the IPv4 core tests to test only the IPv4 core, with a header comment that says so. The suite also needs trimming overall. Planning behaviour should be checked where planning is tested, not here.

Today the IPv4 core test includes net/address_plan.h and has a helper, FittingLength. For a given need it finds the longest prefix length that still has that many usable hosts, with RFC 3021 deciding what /31 and /32 hold, and it returns 33 when nothing fits. The slot vlsmOverRandomNeeds runs 20000 rounds. Each round picks a random parent and a handful of needs, builds a Plan and calls PlanAddresses. It then checks several things against that brute-force helper: the missing count, the prefix of every allocation, address order and containment, and that the free networks close the parent exactly. It also requires that between 1000 and 19000 of the rounds are refused. After the loop come two fixed edges: a need of 4294967295 in 0.0.0.0/0 reports 4294967296 missing, and a need of zero under RFC 3021 in 10.0.0.0/30 gets 10.0.0.0/32.

None of that is the IPv4 core. The file's opening comment sets its scope as plain 32-bit arithmetic, brute force where the core is clever, the registry table, and rare edges. Subnetting plans are the one item in that scope that reaches up into the planning layer. That pulls a higher-level dependency into a low-level test target, and it makes this file the place that fails whenever planning behaviour shifts. Across the project I am also cutting tests that are heavy or duplicated. Those include the random-byte fuzz of plan files, the file-open failures, some IPv6 step rows and a long run of CPython vectors. This 20000-round loop is among the costliest in the suite.

I could keep the test and just lower the round count. That would leave the layering problem in place, and the refusal-rate bounds are tuned to 20000 rounds, so they would need retuning as well. I could also move the test wholesale into the planning tests. Whether those tests already pin down the same properties still needs a look. If they do, a second copy adds nothing. So the test comes out of this file, and the helper and the include go with it, because nothing else here uses them. The opening comment drops "subnetting plans" from its list so it matches what the file still does.

The edges are what I least want to lose quietly. These are the exact 2^32 missing count for a need one short of the whole space, and a zero need becoming a /32 under RFC 3021. I will check that the address-plan tests cover refusal by the exact shortfall and RFC 3021 sizing at /31 and /32. If they don't, those two cases belong there, not back here.

Other things need care too. The file probably still uses QRandomGenerator for its other randomized checks, so that include stays. The std::sort and std::min calls leave with the test, and I should check whether any standard header was included only for them. If the build gives this test target a link dependency on the planning library only because of this test, that dependency can probably go too, but the build files need a look first.

For verification, the remaining slots, including the special-block overlap checks just above, should compile and pass unchanged. Nothing in the file should still refer to Plan, NeedSize, PlanAddresses or AddressCount. The planning suite should still fail if allocations overlap, leave a gap before the parent's end, or report the wrong number of missing addresses.